A diploma field whose ONOREZ_SIMILAR mode is "SELECTIV" is treated like "DA" today. It always prints its mirrored field's value, even when the user has typed something into that field's own editor. The field should print its own value when that value is not empty, and fall back to the mirror only when it is empty. Otherwise, what the user entered is silently ignored on the printed diploma.

Right now RezolvaValoare works out the mode inline. "NU" in any case, an empty mode, or a blank SimilarCu returns the own value. "OPTIONAL" tries the own value and falls through to the mirror when it is empty. Every other mode, "SELECTIV" included, follows the mirror. TEvaluatorExpresie::AdunaCampuri repeats the same boolean test and the same "OPTIONAL" check to decide which fields it collects. The bug comes from "SELECTIV" never being named. Patching only RezolvaValoare would leave the expression evaluator disagreeing about which fields matter. So I want a single classifier over TProfilCamp that returns one of three modes: own only, own-then-mirror, or mirror. Both places will switch on that result, and its declaration will sit next to RezolvaValoare in the header.

Some details to keep exact. "NU" is compared case-insensitively, but "OPTIONAL" and "SELECTIV" stay case-sensitive, as "OPTIONAL" already is. In own-only mode, an empty own value is still returned and never followed. The depth limit on chains stays unchanged. In AdunaCampuri I'll read SimilarCu through the iterator. The valoareCamp test data needs to cover both "SELECTIV" cases: with an own value it prints that value, and without one it takes the mirror.